The button code's small enums (Gradient, CaptionLook, MouseButton, PointerPlace, BackStyle) name their values without the k prefix that the rest of the project uses for constants. Rename these values to the prefixed style so the naming is consistent. Every place that uses them, including tests and small tools, must keep building.

The header declares Gradient as { Plain, Inverted }, CaptionLook as { Enabled, Greyed }, MouseButton as { Left, Right, Middle } and PointerPlace as { OverControl, Away }. BackStyle is probably declared elsewhere, with Transparent and Opaque. None of these values follow the kConstant style that names like kButtonFaceCount already use. I am renaming the enumerators in place to kPlain, kInverted, kEnabled, kGreyed and so on. I am leaving ButtonFace alone, since its values such as Normal and HighLight appear to match picture names. Only the spelling changes; the values and their order stay the same.

Because these are scoped enums, every use is qualified. The compiler will point to each old name that is left. That covers the machine's .cpp, the unit tests, the window-level button test, and this small program's entry table. The table pairs each ButtonFace with a Gradient: Normal, Selected and Disable are plain; HighLight, HighLightSelect and Pressed are inverted. The table only needs the new names, and those pairings must stay exactly as they are. There is no behaviour to test, so it is enough that the existing tests build and pass without changes to what they check.